Streaming a parse of a YAML str or bytes object always copies the whole input first, even though those objects cannot change while the parse runs. On large documents that copy costs memory and time for nothing. Immutable inputs should be read in place, with the lock still released during the parse.

Today `parse_stream` passes the input through `source_from_str_or_bytes`, which returns a `SharedText`. For bytes, `checked_utf8` validates the data and then calls `SharedText::copy_of`, so every input is duplicated. The copy exists because the parse runs under `gil_scoped_release`, and another thread could change a bytearray meanwhile. A str or a bytes object cannot change, so the copy only guards a case they never hit. I am declaring a helper next to `source_from_str_or_bytes` that returns a view. For a str it is the UTF-8 form from `PyUnicode_AsUTF8AndSize`. For a bytes object it is the raw buffer, checked by a `check_utf8` split out of `checked_utf8`. Anything else still goes through the copying path, into an out-parameter `SharedText` that the view then points into.

Because the view has no owner of its own, several other pieces change. `RecordList` takes a view plus an optional kept copy. `collect` and `collect_released` pass both along. The iterator holds a reference to the str or bytes object so it outlives the records. Tests should cover three things: a str with non-ASCII text, bytes with invalid UTF-8 still raising YamlParseError, and a bytearray mutated after the call not affecting the events.